Removing a file or directory is not safe against a power cut. Today the node's blocks and inode are released before the directory has lost the record naming it. A cut in that window leaves a directory entry pointing at a freed inode or freed blocks, which can later be handed to a new file and end up shared. A failed create that cannot undo its directory record also frees the inode. Removal and failed creation should order their device writes so that a cut at any single write leaves, at worst, blocks or inodes marked used that nothing names.

Right now ufs_remove finds the record naming the inode, reads the directory's last record, and writes it over the found one. Then it loads the node, truncates it to zero, and frees its inode. Only after all that does it truncate the directory by one record and store the directory's inode. Errors are collected along the way, but once the record has been overwritten, the inode free and the directory shrink run regardless. A cut anywhere after the inode is freed and before the shrink reaches the device leaves a record naming a free inode, and so blocks that look free while something still names them. When the removed record is itself the last one, the overwrite is a no-op, so the record stays fully intact until the shrink. And if the node's truncation fails, the inode is freed anyway, even though its record may still reach blocks.

The invariant I want is that a number is released only after everything that named it has been written without it. So the record goes first: overwrite with the last record, then shrink. Next the directory inode is stored. Then the node is emptied with ufs_truncate(node, 0), and the inode is freed last. If loading or truncating the node fails, I return without freeing anything, because the node may still point at its blocks. Leaking an inode is acceptable; sharing one is not.

Moving before shrinking has its own hazard. A cut between the two leaves the moved record in two places. If that duplicated record names a node that is later removed, removing only the first match would leave a second name pointing at a freed inode. So removal has to drop every record naming the node. I'll factor the move-and-shrink into a small helper, dir_drop. I'll also give dir_find a starting byte position, so that after dropping at position at I can search again from at: the record just moved into that slot may itself be another copy. Searching from zero would also work but rereads records already checked. The loop ends on -UFS_ERR_NOT_FOUND (-44). Any other negative result is a read failure and is returned before the node is touched. When the dropped record was the last, the directory shrinks to at, and the next search should simply find nothing. I should confirm the read at the end returns zero bytes there.

ufs_create has the same flaw on failure. It calls dir_restore and then frees the inode unconditionally. dir_restore currently returns nothing. I'll have it return ufs_truncate's result and free the inode only when that is 0, because otherwise an appended record may still name the inode on the device. The other callers of dir_find (ufs_lookup, ufs_rename, ufs_replace_inode) just pass 0.

The directory's inode needs to be marked modified before ufs_store_inode so the shrink actually reaches its record. The error from that store is kept but does not stop the node from being released. By then no record names the node, so freeing it cannot cause sharing. The header comment should describe the new order and the duplicate-record case. The write path's ordering of size versus pointers is handled elsewhere, and ufs_check now reports shared blocks, which is what a test can lean on.

Tests should simulate a cut at each write index using fail_writes_from, on a device with a page size set. After remounting, no directory record should name a freed inode, and ufs_check should not report a block reached from two places. A specific test should pin down that a directory with two records naming the same inode loses both on one ufs_remove. Another should pin down that a failed node truncation keeps the inode marked. A third should cover a failed dir_restore in ufs_create leaving the inode allocated.